The tool panel at the top of each document-kind form is a fixed 64-pixel-high frame with every control placed at hard-coded x positions. The picture-path label, its edit box and its browse button sit at the far right after the print button. On a narrow screen, such as 1024 pixels wide, they run off the edge of the panel and cannot be reached. On every screen the path edit stays at one fixed width. The panel should keep every visible control inside itself, read left to right and then top to bottom, on small and wide screens alike. The picture path should keep a usable width.

Right now buildToolPanel creates a plain QFrame with a styled-panel shape and a fixed height of 64. It lays the field edits out in two rows at row1 and row2 and places the record buttons to the right of them, vertically centred with (64 - buttonH) / 2 - 1. It then keeps advancing x for the picture group: the "更换单据图片：" label, a 260-wide line edit and a 30-wide "…" button. Nothing checks that position against the panel's width, so on a narrow window the picture group lands outside the frame.

Resizing the form can't fix this from inside buildToolPanel, because the positions are computed once. The panel needs to place the picture group itself whenever its width changes. I'm introducing a ToolPanel class derived from QFrame. It takes over the frame shape and height and exposes the row height as ToolPanel::kRowHeight, so the button centring no longer repeats the literal 64. KindForm still creates the label, edit and button and gives them their object names. It passes all three to setPictureGroup with the x where they would start (x + 14 after the print button) and leaves the geometry to the panel. The edit should take whatever width remains after the label and before the browse button. If that width drops too low, the whole group should wrap to a row below the buttons rather than shrink into uselessness. That probably means the panel grows taller in that case, so the fixed-height call goes away from here. I'd rather do this than shrink the buttons or move everything into a layout, because the existing hand-placed rows and the cheque kind's extras rely on pixel positions.

The hidden template-name edit is still created on the panel but stays hidden, so any containment check should only consider visible children. The findChild<QFrame*> lookups by m_def.toolPanel keep working because ToolPanel is a QFrame and keeps the object name.

The test should resize each kind's form to a width below 1024 and to a wide one, show it, and check these things. Every visible direct child lies within the panel's rect. The path edit stays at least 160 wide and ends before the browse button. The path comes after the print button, either to its right or below it.